Two screenshot tests, one for the perlfunc list splitter in the side window and one for the debug window's pager splitter, each define their own identical drag lambda. The lambda presses the left mouse button on the splitter bar and moves it in steps with xdotool. Keeping copies means any fix to how a drag is simulated has to be made twice and can drift. The wanted outcome is one shared drag helper in the test utilities, used by both tests, with their checks unchanged.

Today the splitter test in this file defines a `drag` lambda. It takes the centre of the bar in global coordinates and moves there with `mousemove --sync`. It then presses button 1, moves in four steps to `from.y() + dy * step / 4`, and releases. The debug pager test has the same body, text for text. Both capture `bar` by reference, but nothing else in the body depends on the test it sits in. That makes it a clear candidate for the shared `vt` helpers next to `ClickAt` and `Xdo`.

I'll add a free function taking the widget and `dy`, and declare it in the helper header with a short comment: left button, from the widget's middle, down for positive values and up for negative ones, in steps. Passing the widget instead of a point keeps the call sites as short as the old lambda calls. The body stays exactly as it is: the synced first move, the four steps, and the integer division that lands exactly on `dy` at the last step. Keeping it identical means the recorded behaviour doesn't shift. I'm not generalising to horizontal drags or other buttons, because no caller needs that yet.

Each call site becomes `vt::DragBy(bar, …)` with the same amounts as before: 100, -400 and 2000 here, and -120, 1000 and -1000 in the debug test. Their expectations don't move: 170 and 48 here, and 224 and 80 there. No new test is needed. The existing ones pin the behaviour, and if the helper drifted from the lambdas they would fail on those exact heights.